When a file is copied with its times preserved, the copy can end up with a later access time than the source had before the copy. The times are read from the already-opened file, and opening it can move the access time first. The copy should carry the source's timestamps exactly as they were before it was touched. This applies both to path-based copies and to copies of entries inside a folder handle.

Both CopyFileWithTimes and CopyEntryWithTimes open an InputFile first and then call in.status(times) on it. The existing comment says the status is "taken before the read moves the access time," but opening the file can already move it on some systems, so the captured access time may be too late. The stamp then gets copied onto dest through SetFileTimes. The fix is to read the status before the file is opened at all, by path. For the path copy I'll use QueryFileStatus on ToFsPath(source). For the folder-relative copy I'll use folder.status(from, times), so the lookup stays relative to the handle. Only after that do I call in.open or in.openIn. Either failure still returns false.

Querying first leaves a small gap: the file could change between the status call and the open. That is acceptable, because the stamp belongs to the file as it was found. I'll update the comments, and whether in.status still has other callers needs a look. A test should check that an access time set in the past on the source survives a copy unchanged, for both entry points.